When the dialog watches a folder, two situations go wrong. Browsers and shells often create a report file empty under its final name and write the page into it a moment later. During that gap the dialog can show the empty file as a failed report ("Nem találtam feladványt a fájlban") instead of keeping what it showed before. Also, if a report in the folder carries a modification time in the future, a report saved afterwards may never replace it. An empty placeholder should never reach the screen, and every new save should show up whatever dates older files carry.

The existing tests already cover a half-written save that never shows. An empty file is different: it is complete as far as the file system is concerned, just zero bytes, so it probably passes whatever check stops partial writes and gets parsed as a report with no riddle in it. The other failure probably comes from picking "the latest report" by comparing modification times. A file dated a day ahead then stays newest, and any real save made now looks older and is ignored. Both fixes belong in the watcher logic, which I still need to look at. For the empty file, I want to treat it as "not ready yet" and leave the screen unchanged rather than report a parse failure. For dates, a later save should win even when its timestamp is older than one already in the folder. That probably means reacting to what changed since the last scan, not ranking every file by absolute mtime.

Edge cases include a placeholder that appears before any report exists, where the screen should keep showing "Még nincs forduló ebben a mappában". Another is a placeholder created while a dated report is on screen, where the display must not flicker.

In the Qt suite, anEmptyPlaceholderNeverShows saves an empty fordulo.html and samples the text label every 5 ms for 800 ms. It then writes the real page and waits for "1/3". It checks that the no-riddle message never appeared and that the first text seen is the empty-folder hint. aFutureDatedReportHidesNoLaterSave dates jovo.html a day ahead, waits for "1/3", then saves most.html and expects "1/4". The Windows test runner gets a matching PlaceholdersAndFutureDates case that combines both through real file handles, with its declaration and a registration in wmain. Both suites then check the same behaviour.